The cache of opaque bounds for sprite-sheet rectangles is thrown away whole whenever any image is loaded or copied, or any image is recoloured. One edit far away forces a rescan of every sheet. A freed bitmap's address can also be reused by a new one. Answers should last per bitmap, for exactly as long as that bitmap's contents are unchanged.

Today opaqueBounds keeps one global map keyed by the bitmap pointer plus the rectangle and count. It clears that map whenever gfxLoads() or colorChanges() moves, so it relies on a promise that images change only through the sys_color recolourings. That promise is coarse, because any load or copy empties everything. It is also fragile, because a freed bitmap's address can come back as a different image. I want each bitmap to carry a number that changes when it is drawn into through a known path, and each newly made bitmap to get a number no earlier one had. The cache then keeps, per bitmap, the number its answers were found under, and it drops a bitmap's entry when that bitmap is freed.

The colour tools must bump the number of the image they touch. Setup and the test harness must start the watch early. The budget code should share the same free notification rather than swapping the driver hook itself. Tests should pin down several things:
- the number stays stable until the bitmap is changed;
- the number rises for new bitmaps, even at a reused address;
- the free callback fires with the freed bitmap;
- a null bitmap gives 0;
- an unannounced putpixel is still not seen.